The image chain classes have a public const lookup of a chain entry by id and a public clear on the chain list. Neither is wanted now that VHCM settings are read, assigned, saved and cleared from several threads. Dropping them keeps the public surface small and the operations that mutate chains few.

Today tImageChain::findEntry is a const wrapper that const_casts this and forwards to the private findEntry_. tImageChainList::clear just empties chains_. VHCM access now comes from the web server, the key thread and the controller at once, so every public entry point into these structures has to be accounted for. Two that I don't expect any caller to need are better gone than kept. I'm keeping findEntry_, since the mutating code probably still uses it, and findChain stays as it is. I won't rework the const_cast pattern here.

Both declarations come out of the header, including the comment on findEntry, and the definitions come out of the implementation file. Before that I need a project-wide search to confirm nothing calls findEntry or tImageChainList::clear, because any caller would fail to build. The new multi-threaded VhcmSection test pins the observable behaviour. Concurrent assigns, setVhcm, removals, lookups and writeVhcmSettings_ts must only ever yield an empty path or one of the assigned images. After clearVhcmSettings_ts, the lookup for a.png must return an empty string.